The summary note in the cybersecurity registers section writes its counts as "zone(s)", "conduit(s)" and "risk(s)", which reads poorly in a report. Each count should take the proper singular or plural form in English and in Italian, e.g. "0 zones" and "1 condotto", so that the delivered document reads cleanly.

Right now the English summary for empty registers is "0 zone(s), 0 conduit(s), 0 risk(s), of which 0 open." The "(s)" shortcut suits neither language. Italian cannot use it at all, because "zona/zone", "condotto/condotti" and "rischio/rischi" change their endings and do not add a letter. So the note has to choose a whole word for each count. That means separate singular and plural texts for each noun, including the word for "open" at the end, picked by whether the count is one. Other rules are possible, but that is all this note needs. Zero takes the plural in English ("0 zones"), and the Italian test exercises counts of one as well as counts above one.

For tests, I update the empty-register expectation to "note:0 zones, 0 conduits, 0 risks, of which 0 open." I also pin the Italian note in the zones-and-risks scenario to "note:4 zone, 1 condotto, 2 rischi, di cui 1 aperto.". That one case covers both forms in the same line, one count singular and another plural. The translation catalogue probably needs new keys for the singular and plural forms, and those still need checking.